When a keypad is present but may not be opened, the top bar shows a long red status line that asks the user to "install the udev rule" and gives no way to find out how. The red is also hard to read on the bar. Users need a readable, short status and a button next to it that opens the fix instructions. The bar must still fit the narrowest window. Separately, the key numbers should stay readable whenever a key's fill changes.

Today buildTopBar adds the profile buttons, the edit controls and the language switch. It then sizes the status so that the whole bar fits MIN_WINDOW_WIDTH. The access-denied path only sets a long red status text. I want a "How to fix" button right of the status. addAccessFixButton inserts it after the status label, and it is created in buildTopBar before the status's minimum width is computed. Hidden, it does not count in that width. I give it a fixed width of ACCESS_FIX_ROOM and keep it hidden. When it is shown later, setAccessFixOffered takes that room plus the layout spacing back from the status. That way the bar never asks for more than the smallest window. Hiding it before the measurement keeps the status at full width in the normal case.

In buildKeyMatrix, each key number label sits on the key's fill. Hover, selection and custom LED colours all change that fill. So I connect each key's fillChanged to updateKeyNumberColors, so the number keeps its contrast. A test should check two things. In the narrowest window, the status plus the visible button still fit. And after a hover or colour change, the number's colour is updated.